When a netlink error reply carries a code that is not a negative errno, such as INT_MIN or a positive number, the message-walking code negates it blindly. That gives undefined behaviour for INT_MIN and a misleading strerror text otherwise. Malformed error codes should still produce a sensible error message.

In WalkMessages, an NLMSG_ERROR reply reads an int from the payload and formats it with std::strerror(-err). That assumes the kernel always sends a negative errno. A crafted or corrupted reply breaks the assumption. Negating INT_MIN overflows an int, which is undefined behaviour. A positive value becomes a negative argument to strerror, which at best prints "Unknown error". I want to keep the negation for the normal case. Only values that are strictly negative and not INT_MIN get negated. Everything else maps to EPROTO, since a malformed reply is exactly what a protocol error means. I considered widening to a larger type before negating, but that still leaves positive codes meaningless, so substituting a fixed errno is simpler. This needs <cerrno> and <limits>. The status stays DumpStatus::Error either way. Zero also falls through to EPROTO in this branch. Whether zero ever reaches it, or ACKs are handled first, still needs a look. Tests should add INT_MIN and a positive code to the malformed-reply cases and check that both come out as errors.